The simulated meter's number formatting and argument parsing are duplicated and inconsistent. The correction simulator re-implements the "+1.23456E-10" field and the ON/number switch test, and it reads the spot frequency without unit suffixes like KHZ. These should be shared so every simulated reply and argument behaves like the real meter.

Today the meter's ASCII number field lives as a static member, Simulated4284A::NumberField. The correction simulator copies it inline for the CORR:SPOT1:FREQ? reply and keeps its own IsOnArgument alongside the meter's IsOn. ValueOfQuantity, which handles the MV, KHZ and MAHZ suffixes, is private to the meter, so CORR:SPOT1:FREQ parses with a plain NumberOfText and drops any unit. I'm moving these helpers into a small shared sim/meter_arguments header as free functions. Leaving them as statics on Simulated4284A would force the correction code to depend on the whole meter class just to format a number.

This fuzz target uses the formatter to build a reply and round-trip it through ParseReply. It should call the free MeterNumberField directly and include the new header in place of the simulator header. The existing checks on reply length and the 5e-6 relative tolerance stay the same. The format tests should keep pinning "+1.23456E-10", "-4.56789E-07" and "+0.00000E+00", plus the decimal-comma locale case.